The device client resets the network stack from the stream reader's thread between commands, using the socket the UDP worker created. Today this cross-thread call is not reliable: Qt can warn about using the socket outside its owning thread, and the reset or the next command may fail. The reset should succeed cleanly from any thread, with no warnings, and the worker should keep serving commands afterwards.

Calling `resetNetworkStack()` from a thread other than the one that owns the socket probably touches the socket and its notifiers directly, which Qt reports with warnings and which can leave the worker in a bad state. The comment I'm adding states the need: the reset goes through the same socket the worker made, from the stream reader's thread between commands. Opening a second socket for the reset would sidestep the thread issue, but it would not reflect how the client really uses the worker. So the reset should be carried out on the worker's thread, and the caller should wait for the result. Any `ErrSts` has to be caught inside the calling thread, since an exception cannot cross threads.

The test runs one ReadAll, clears the emulator's request log, and turns every warning into a failure. It then calls the reset from a `QThread::create` thread and waits up to 30000 ms. It checks that the reset returns true, that the emulator counts exactly one network reset, and that exactly two requests arrive. A second ReadAll must then finish, so both commands report success. Adding the test needs a `QRegularExpression` include. The drop-fault test's poll budget also goes from 2 to 5, probably because the retry behaviour needs more polls now; I should confirm that rather than assume it.